The front end has two programs, a compact one and a wide one, and both may run at once on the same settings file. Today each program reads the file once at start-up and writes its whole copy back when it saves. Whichever program saves last overwrites what the other wrote in the meantime, such as bezel, last game, background pictures and setup choices. Each program should save only the settings it actually changed and keep everything else as the file holds it. Each should also see values the other program wrote while both are running.

Right now `load()` reads the bytes once and builds `sections_`. `Set()` edits those lines in place and raises `dirty_`. `Sync()` then writes every section back, atomically, whenever `dirty_` is set and the store is writable. The store has no way to tell a key this program changed from one it merely carried along since start-up. So with two programs open, the later `Sync()` puts back its stale snapshot and the other program's work is lost. `value()` also never looks at the file again, so one program never sees what the other saved.

The fix I want is a list of this program's own edits. Each `Change` holds an escaped section, key and value. `Sync()` then rebuilds from the file as it is now and lays those changes on top. To get there I split `load()` into `parse()` and a `reload()` that re-reads, re-parses and re-applies the pending changes. `find()` becomes const and takes already-escaped names, so `apply()` can serve both `Set()` and reload. `dirty_` is replaced by `changes_`, and a `HasChanges()` reports whether any are still pending. On failure `Sync()` keeps `changes_`, so the next Sync tries again.

Tracking changes alone is not enough. The compact program's shut-down calls `Set()` for values it simply read, such as LastUsedGame 3 and Bezel 0. Those would still override the 7 and 1 the wide program saved. So `Get`, `GetNumber` and a new `Find` record in `seen_` what they gave the caller. A `Set()` of that same value, with no pending change for the key, is treated as no change. `GetNumber` records the default's `NumberText`, so a missing key set to its default also counts as unchanged. `Find` exists for callers whose default is not constant: a key it reports missing always becomes a change when set. Call sites with such defaults probably need to move to `Find`, and that still needs a look.

For the two writers, `Sync()` takes a `QLockFile` beside the file and waits up to `kLockWaitMs`, which is 5000. Inside the lock it reloads and writes. If `tryLock` fails only because the lock file cannot be created, as in a read-only folder, I go ahead anyway. `WriteFileAtomic` then gives the real reason. A lock held past the wait fails with a clear message.

For reads, `refreshIfChanged()` compares a `Stamp` with the one from the last read or write. On Unix the stamp is size, nanosecond mtime, inode and device. An atomic replace changes the inode even inside one timestamp tick. Elsewhere it falls back to `QFileInfo` size and millisecond mtime. Refresh is skipped for the registry and for a store that is not writable. A file that cannot be read or is not a regular file leaves the earlier view in place.

Edge cases need care too. A folder sitting where the file should be makes `load()` parse empty, and a write then fails with "it is not a regular file". A non-empty file that reads back empty counts as unreadable in both `load()` and `reload()`. On the registry path `Set()` still writes at once and records only `seen_`. Tests should run two stores on one file through a realistic shut-down order and check the exact bytes written. They should also check that a read picks up the other store's write while local edits survive. Re-setting a freshly seen value must leave `HasChanges()` false. In the setup dialog, accepting with defaults should record no change.